Tapping inside a text field's text does nothing useful today. The field can take focus, but the caret cannot be put where the user tapped, and a double tap does not select a word. Users have to arrow through the text to fix a typo in the middle. Wanted: a tap in the text puts the caret at the character edge nearest the finger, respecting grapheme clusters and the sideways scroll of long text. A double tap selects the word, or the run of spaces or punctuation, under the finger. While an input method is composing, taps should only focus the field and leave the composition alone.

Right now the text field content element only lays out and draws. It shows the text, the caret, the selection and the composition underline, and it shifts the text left in placeChildren so the caret stays visible. It takes no part in hit testing. The field's single interaction sits on the outer view and handles focus and the keyboard, so a tap has no way to learn which character it landed on. The editing model has moves, selectAll and collapseSelection, but nothing that puts the caret at an arbitrary offset and nothing that selects a word. Those two operations, placeCaret and selectWord, go into TextEditing with their own tests.

Turning a point into a character has to happen where the text geometry is known, and that is inside the element. So I give it a describe override that builds an Interaction with tapAt, doubleTap and hitAnywhereInFrame set, so that a tap in the empty part of the frame past the text still counts. The catch is that describe needs the same left edge that placeChildren uses, and that edge depends on the scroll. I move that calculation into a textLeft helper and call it from both places, so the hit positions cannot drift from what is drawn. From TextEditing::characterBoundaries on the shown text I compute one x edge per boundary. The tapped character is the first span whose right edge lies past the point, falling back to the last character. The caret boundary is the edge nearest to the point. Passing both keeps the element unaware of editing: it reports offsets, and the field decides what to do with them.

The handlers come from the field body as a small struct, FieldTaps, holding tap and doubleTap. The field builds it only when environment.isEnabled is true, so a disabled field describes no interaction. A tap places the caret through the FieldEditor, which writes the text and state back. The double tap arrives without a point, so tap saves the character in a "tapped" state and doubleTap reads it back to select the word there. I could have tried to work out the word boundaries in the element, but word breaking belongs with the ICU-backed editing model, and keeping it there lets it be tested without any UI.

On edge cases: an empty string gives a single boundary at 0, so the character falls back to 0 and the caret goes to 0. selectWord returns early on empty text. While composing, the shown text includes the composition, and offsets into it would not match the committed text. Taps there could also break the input method's session. So describe returns with no interaction when composing_ is set, and the outer interaction still handles focus. placeCaret clamps offsets past the end and snaps offsets inside a cluster back to its start. selectWord takes the ICU word break before and after the character, checks that each result is sane, and falls back to the single character if ICU fails.

The element and node constructors both gain the taps parameter, and the node passes them through. The colour picker's hex field probably moves onto the shared TextField now, which is why it includes the header and reworks its draft state. That part still needs a look, to make sure a pick from the grid or the spectrum clears the draft properly.

The tests should pin down the editing side. selectWord should pick the word, a lone space, or a comma, and treat an offset past the end as the last word. It should keep a combining accent inside the word and leave the caret at the selection's end. placeCaret inside an accented e should land before the e, and a very large offset should clamp to the end of the text.